When the program runs under taskset or inside a container limited to a cpuset, it still sizes its worker pool by the number of online processors. It then starts more hash workers than it can actually run at once, and they compete for the few processors it is allowed. The worker count should follow the processors the process may really use.

Right now CountJobProcessors asks sysconf for the online processor count. The code that decides how many hash jobs run at once, JobsInFlight, does not call it. It uses std::thread::hardware_concurrency and keeps its own copy of CountRows. Neither source knows about the affinity mask. I want CountJobProcessors to read sched_getaffinity first and return CPU_COUNT of the mask when the call succeeds and the count is above zero. If not, it falls back to sysconf, and to 1 as before. JobsInFlight should then call CountJobProcessors so there is one answer to this question. It should also drop its duplicate CountRows and use the one in the hash job code, which needs to lose static and be declared in the header. The arithmetic there moves to uint32_t. I still need to check that the clamp against MostJobsInFlight behaves the same.

The test is in the hash job tests and is skipped on Windows. It pins the process to the first allowed CPU, calls CountJobProcessors, and restores the original mask before asserting, so a failure cannot leave the test process pinned. The expected value is exactly 1.